When a number box has a character limit, extra characters that are typed, pasted or dropped vanish without any notice. In the area box of Form9, for example, typing 1000000000 silently leaves 10000000. The user should instead get the box's usual refusal message for each character it will not take, so the cut is never hidden.

Today installNumberFilter handles maxChars only by giving the line edit a LengthLimit validator. NumberFilter never learns the limit. So a key, paste or drop that makes the text too long is cut or dropped by the validator, and no message shows. The filter already refuses a second point with its refusal message, so the limit should go through the same path. I'll pass maxChars into NumberFilter and add a fits check. It takes the smaller of the line's own maxLength and maxChars. It also lets a text through if it is no longer than what the box holds now, so a longer text the program put there can still be shortened. The key, paste and drop paths all call fits. A read-only line is skipped for keys.

A paste or drop that is too long is refused whole, not trimmed. The header comment has to say this. The test types ten digits into DBEdit7, expects the text to be "10000000", and expects exactly two " عدد معتبر است" messages, one for each refused digit.